The Applied mods window is slow to fill over a large store of applies. For each file it checks every later apply, one file at a time. It should fill quickly even with thousands of files. Each file must still name the newest later apply that changed it.

Today `DescribeFiles` calls `Now` for every entry. `Now` walks the later applies from newest to oldest and folds every other entry's name on each pass, stopping at the first match. That means the number of fold calls is roughly this apply's file count times every later file, so a store with many applies gets slow. Caching the folded names would still leave that quadratic scan. I would rather fold this apply's names once into a map from folded name to entry indices. Then I walk the later applies newest-first, and each hit claims those entries and is erased from the map. The walk ends early once nothing is left unclaimed. Whatever stays unclaimed goes to the disk check, which I split out as `NowOnDisk`.

Because a name is erased on its first hit, the order of the walk decides the answer. The existing test has only one later apply, so it cannot tell whether the newest or an older apply gets named. I'll add a third apply naming "B" and expect "changed by m2". That pins both the newest-first order and, probably through the test's `Fold`, matching on folded names rather than exact spelling. Several entries that fold to the same name share one vector, so they are all claimed together.